Two benchmark drivers each keep their own copies of the same small number-formatting and statistics helpers: printf-style formatting of a double, a median, and the "worst measurement" cell for other processes' CPU. These copies can quietly drift apart, which makes the tables harder to compare. I want one shared definition used by both drivers, with the printed output left exactly as it is today.

Right now this UDP benchmark driver defines fmt, which formats a double through snprintf into a 64-byte buffer, and median, which sorts a copy of the vector and returns the element at size/2 (or 0 when the vector is empty). The other driver has identical copies of both. In printTable, the "other processes' CPU %, worst measurement" row uses the same inline expression in both drivers: print "-" for an empty t.outside, otherwise the maximum formatted with "%.0f". I plan to move fmt and median into a shared Figures.h and add a helper there, worst, that returns that cell string, so each row becomes a one-line call.

A shared header is a better fit than keeping the copies and fixing each by hand, because it removes the chance of one driver changing while the other does not. worst has to keep the empty-case "-" and the "%.0f" maximum exactly. fmt and median must also behave as they do now, including median returning the upper middle element for even sizes. Other callers of fmt, such as the "%.2f" CPU cell, should still compile once the header is included. A test should check worst on an empty vector and on a non-empty one, and median on empty, odd and even inputs.